When the check times out with nothing found, it ends UNKNOWN with a generic message. Monitoring plugins' network checks treat a timeout as CRITICAL, and users want to pick the status themselves, as in "-t 5:UNKNOWN". An empty option value, as a monitoring engine passes for an unset macro (-w ''), should count as not given. A usage error should also print the usage line.

Today the watchdog in runCheckProgram turns a timeout into whatever FindingSoFar has cut short. If nothing was found, it builds a hard-coded UNKNOWN summary saying no answer came within N seconds. CheckOptions has only timeoutSeconds, so the parser has nowhere to put a status. I am adding a timeoutStatus field that defaults to CheckStatus::Critical, which means including checkstatus.h in the header. The parser fills it from SECONDS:STATE, where STATE is 0 to 3 or OK, WARNING, CRITICAL, UNKNOWN. A timeoutSummary helper then uses that status with a mode-specific text: the address in network mode, "no serial port answered" in serial mode. A finding that already exists still wins over the timeout status. So -t 1 against a ready printer still reports its OK status, cut short.

For usage errors I store the help's first line as usageLine, with the fixed program name rather than the start path, and write it after the UNKNOWN summary. Empty values count as unset, and the header comment needs to say so. Tests should pin down the default CRITICAL, UNKNOWN by name, WARNING by number, and -t 1 still giving OK with labels perfdata.